Saving a structure pack as text is slower than it should be for packs with many records. Every record line is built from several separate printf-style calls, each producing a temporary string that is then concatenated onto the file text, and the text fields are copied again just to be printed. Writing should get faster, but the saved files must remain byte-for-byte the same as today, including number rounding, column widths, negative zero, NaN, infinities and extreme doubles. Other tools read this fixed layout, so any drift would break them.

Today RecordLine builds one record line through six Appendf calls, each parsing a format string and formatting a handful of fields. The line comes back as a new std::string, and WriteStructPack appends it to a text that was never reserved. The text fields go through Field(...).c_str(), which appears to build a std::string per field only so %s can print it. With many records this means repeated format parsing, several allocations per record and regrowth of the output string. The layout is fixed and must not change: the format is "%4u;%2u;%4u;%4u;%2u;%2u;%5u;%2u;%2u;%2u;%15.3lf;%15.3lf;%15.3lf;%2u;%2u;%10s;%25s;%20s;%4u;%4u;%4u;%15.3lf;%15.3lf;\n".

One option the code suggests is to collapse everything into a single snprintf into a stack buffer. That removes the temporaries but still parses the format for every record. Since every field is only an unsigned, a fixed-point double with three decimals or a string, all right-aligned with a minimum width, I will write a small FieldWriter over the output string. It formats numbers with std::to_chars into a local buffer, left-pads with spaces to the width, appends the text and then a ';'. AppendRecordLine writes straight into the caller's string, so nothing is copied, and I will keep the printf format as a comment so readers still see the layout. For the texts I will use TextOf, which gives a view, instead of Field. I still need to check that it stops at the terminator the way %s would.

The equivalence points need care. printf widths are minimums, and Padded only pads when the text is shorter, so long names still spill past the column. std::to_chars with chars_format::fixed and precision 3 rounds the exact binary value as glibc's %.3f does, so 2.675 or 1.0005 come out the same. It also writes "-0.000", "nan", "inf" and "-inf" as printf does. Fixed notation of a value near DBL_MAX has 309 integer digits plus sign, point and decimals, so a 400-byte buffer is large enough. Unsigned values fit easily in 16 chars. One real difference is that to_chars ignores LC_NUMERIC. For a file format that is probably the better behaviour, but if the program ever sets a comma-decimal locale, the output would no longer follow it.

In WriteStructPack I will reserve room for the records after the header, about 256 bytes each. The fixed widths make a line at least 199 characters, below that size, so the string usually does not grow at all. The fwrite and the return value do not change.

The record fields keep their order and their unsigned conversions: position, level, offset, byteSize, then the bit fields, kind, signedness, decimals, the three values, the flags, unit, name, type, the tree indices and the two reserved doubles. Getting one call out of order would move a column, so I will check them one by one against the format comment. The parser side does not change.

The test must compare the written lines with what snprintf produces from the very same format string, using awkward values. These include half-way rounding cases, -0.0, tiny negatives that round to "-0.000", the int16 and uint16 extremes, DBL_MAX and denormals, a name close to the 25-char width, an empty name, NaN and ±infinity. The test should compare the whole text after the header line, so any stray byte, missing ';' or padding error fails it.